Opening a file that is not an H.264 byte stream, such as an MP4 or a transport stream, makes the profile/level probe fill the boxes with whatever the parser makes of the container. We want to look at the input's first bytes to tell what it is, and say so in one warning instead. For a pipe, those bytes must not be lost to the later reading.

The stream file code can open the input, tell whether it is seekable, and make a spool file, but nothing reads the start of an input so its format can be recognized first. I want a helper that reads up to `count` bytes from a file that is at its first byte. It loops on fread, since a pipe may hand its bytes over in parts, and stops on a zero return. If the stream is seekable and fseek back to 0 succeeds, it clears the error state and marks the head as not taken. Otherwise the bytes are gone, so `taken` is set and the caller has to feed them ahead of the rest.

Seeking alone would not work for FIFOs, and re-opening would not either. That is why the scanner's `begin`, the HRD run options, the picture-size reading and `TsInput::open` each take the head vector to replay first. Edge cases are a null file (empty head), an input shorter than `count`, and a failing fseek on a seekable file, which should count as taken. Tests should check that a regular file reads back from byte 0 after the head is read, that a pipe gives `taken` with the exact bytes, and that a short input returns fewer bytes.